The UI source files are formatted inconsistently. In the leaderboard panel, the case labels in rankColour are indented one level deeper than the switch. Some long SetCursorPos calls are wrapped by hand, and declarations in the same block are not column-aligned. The other menu and panel files have the same kind of drift. I want the whole UI layer brought into one consistent, tool-enforced style with no change in behaviour, so future diffs show only real edits and not whitespace noise.

Right now the leaderboard file mixes styles. rankColour indents its case labels inside the switch, but the formatter's style expects them flush with the switch keyword. drawNoScores splits the SetCursorPos argument across two lines at the comma. The hasLevel declaration in drawLeaderboardPanel is not aligned with the `std::vector<LeaderboardEntry>* scores` declaration right after it. The neighbouring files show the same pattern: aligned-assignment blocks where one member is off by a few spaces, and calls wrapped wherever the author happened to break them. Nothing here is a functional bug. It is drift from hand-formatting against an implicit style.

I am running the project's formatter over the files rather than hand-fixing each spot. That makes the result reproducible and checkable in CI. The consequence is that I accept the tool's choices even where they look odd, such as re-breaking SetCursorPos right after the opening parenthesis, or padding hasLevel to line up with a much longer type name. Fighting those with local overrides would bring back the inconsistency I am removing. The same run touches the main-menu, panel-helper and song-import files, and I should keep them together in one whitespace-only change so no logic edit hides among them.

The risk is a silent semantic change, which is very unlikely from whitespace alone. I will still rebuild and confirm that rankColour, drawNoScores and the leaderboard panel compile and behave identically. A useful check afterwards is a formatter dry run that reports no differences, so the style stays pinned.